Plain speed buttons are invisible to screen readers and other assistive technology. Only the timer variant exposes itself, and it is named by its object name. Every speed button should appear as a push button. Its name should come from its caption, or else its hint. It should report pressed while held, and its press action should work like a mouse click. Keyboard-less and screen-reader users need to be able to find and use these buttons.

Today TSpeedButton derives only from TGraphicControl, so it exposes no role, name, state or actions. TTimerSpeedButton adds these through TAccessibleValueControl. There the name is objectName(), which users never see, the value text is always empty, and the press action calls Click() directly, without checking whether the button is enabled. I'll move the interface down to TSpeedButton through TAccessibleControl, as TImage, TGSpin and TVrRocker now do. The timer button then simply inherits it and loses its own overrides, its extra include, and the InstallAccessibility call in its constructor.

The name falls back from caption to Hint() to "Button". State reports pressed_. SetPressed must call NotifyChanged so that the pressed state is announced. The press action goes through PressAndRelease(), so it behaves like the mouse. It does nothing when the button is disabled.

Tests should pin down several things. The role is Button. The name follows the caption, then the hint, then the default. Pressed tracks SetPressed. The press action raises OnClick exactly once, and not at all when the button is disabled. A timer button exposes the same interface.